The keyboard's answer status codes are defined twice. The simulator has kStatusOk, kStatusOutOfRange and kStatusRejected, and the host command layer has its own 0xFF/0xFE constants with result names like kStatusFF. They should have a single shared definition with meaningful names, so the two sides cannot drift apart.

Today the simulator's namespace, kelvoran::sim, owns the status bytes, and this test checks answers against sim::kStatusOk, sim::kStatusOutOfRange and sim::kStatusRejected. CheckAnswerShape requires the status byte to be one of those three. CheckOne requires the visible area to stay unchanged whenever the status is not OK. The command layer separately maps 0xFF and 0xFE through private constants. I am moving the three values into the device header next to kCommandReportId and Report, because both the host side and the simulator already depend on that header. Keeping them in sim would force the host code to include simulator headers.

Once the sim definitions are gone, every user has to switch to the device:: names. That covers this test, the simulator's request handling, the HID backend's default answer_status and the lighting panel tests. Any other users still need a look. The assertions in this file keep the same meaning and only change which names they use. The existing tests should still pass once they use the new names, and they pin down that refused answers leave the area untouched.